On Linux, after a sync the launcher's memory stays noticeably higher than before it started. The sync runs a handful of short-lived download and hashing threads at once, and glibc's allocator gives each new thread a pool of its own. Whatever a pool once held stays mapped after the thread ends, so megabytes remain resident long after the work is done. The launcher should keep its resident memory small across syncs without being slower. A value of MALLOC_ARENA_MAX that the user sets must still be respected, and Windows needs no change in behaviour.

Today nothing at start-up tells the allocator how many pools to keep. glibc's default lets each new thread take a pool of its own, up to eight per core, and a pool is never given back. A sync runs up to eight threads at once: download workers and their hashers. Each one leaves its pool mapped after it exits. These threads allocate little once they are running because they reuse their buffers, so one shared pool should cost no speed. One pool is the value I plan to use.

The fix belongs in the platform layer, next to ignoreBrokenPipeSignal, as a call that runs once at start-up before any thread exists. On Linux it calls mallopt with M_ARENA_MAX. It leaves things alone when MALLOC_ARENA_MAX is set in the environment, so the user's own choice wins, and it also does nothing when the count is not positive. On Windows the process heap has no per-thread pools, so the function is empty there.

In launcherMain I will call it right after the UTF-8 argv is rebuilt and before the sync-command branch. That way the command-line sync path gets the limit too. It has to come before any thread is created, so I still need to check that nothing earlier in launcherMain starts one. Setting MALLOC_ARENA_MAX from inside the process is not the right approach, because glibc reads it when it initialises.

The test has to observe the pool count without depending on earlier state in the test process. malloc_info writes an XML report. I read it through open_memstream and count the "<heap nr=" entries. Each check runs in a forked child: it optionally applies the limit, starts eight threads that each malloc and then wait on a latch so all of them are alive together, joins them, and exits 0 if the pool count is at least 1 and no more than the larger of the limit and the count before. Forking protects the parent's pools. The test is skipped under ASan or TSan, whose allocators have no pools, and when MALLOC_ARENA_MAX is set.

The limited child must exit 0. The unlimited child should fail the check, which shows that the test can actually detect the problem. That only holds when the parent had a single pool before forking, because earlier gtest threads may have left extra pools behind that the child inherits. So the negative check runs only when allocatorPools() returns 1 in the parent.